When a picture write fails, or a cancel signal interrupts one, libpng prints its own line ("libpng error: Write Error") on stderr. That puts it next to the converter's "cancelled" message. Standard error should carry only the converter's own messages, so scripts that read it get exactly what the converter reports.

Right now main only points QT_QPA_PLATFORM at offscreen and installs keepQtQuiet, which quiets Qt's own message handler. Libraries below Qt, such as libpng in the PNG encoder, skip that handler and write through the C stream stderr. When the encoder's write fails because a SIGINT, SIGTERM or SIGHUP cancels it, the libpng line lands on descriptor 2 beside "vantorel-convert: …: cancelled". The converter's own messages go to descriptor 2 directly, probably with write(2), though that still needs a check. So I can reassign the stderr stream to a FILE opened on /dev/null, and descriptor 2 stays open for our messages and for whatever a crash leaves there. Redirecting the descriptor with dup2 would hide those too. If fopen fails, I keep the old stream.

The interrupt test should cover BMP as well as PNG, and SIGHUP as well as SIGINT and SIGTERM. It should expect stderr to hold exactly the cancel line and no library text. It should also check that the earlier picture survives and that no temporary file is left behind.